The loaded module asks the host to open a chart feature by name and to give it that feature's window so it can send its numbers. Today the host answers 0 to both requests, so the chart never appears. The running host should provide the chart window.

Right now RunHost builds the HostObject and the MainWindow, then starts the module. HostObject's slots 5 and 6 hand back 0 every time, so the module's request to open "Kelpo" and then fetch its window gets nothing. HostObject now passes those slots on to a HostFeatures pointer it does not own. That means the application has to create the chart feature and register it. The feature belongs in RunHost and not inside HostObject because it needs the MainWindow as its owner, and the window is built from the host. So I create the chart, hook it up with SetFeatures, build the window, and only then call chart.SetOwner(&window).

Lifetime is the tricky part. The module can ask for the chart window at any point until it shuts down. The chart is declared before the window, so it is destroyed after the window, which is why the comment says it outlives the module. I still need to check exactly when the module is unloaded relative to these locals, and whether host should have SetFeatures(nullptr) called before the chart is destroyed, since the header asks for that. The new feature test already covers opening by name, slot 5, and the hand-over of numbers. Startup has no separate test.